The routine that converts a spectrum member from channels to a velocity scale is one long function. It reads the calibration, computes the background level, converts the model parameters, builds the new points, chooses the new file names, asks before overwriting, writes both files and then takes over the task. Each refusal has to remember to put the converted parameters back, and that is easy to get wrong when the function is edited. I want the routine reorganised so that each stage can be read on its own. Its behaviour, messages and files must stay exactly the same. The two lookup tables it uses should also follow the project's constant naming.

Today `transform_to_velocity` does everything inline in one body. It reads the calibration into a local `Conversion` and returns 0 after a message if the file cannot be opened or the constant is 0 or not finite. It reads the data and computes `b0`: without a model this is from twenty points near the ends, and with a model it is taken from the model, whose columns are converted in place. It then builds the x, y and w vectors, forms the "v" names, asks before overwriting, writes the par and exp files beside their final names, commits the renames, and finally rewrites `series_files` and `fit_control`. A local `undo` lambda restores the parameter column. It is called by hand before every `return 0` that follows the `b0` check, and there are six such places. Missing one leaves converted parameters in the column after a refusal, and nothing in the structure prevents that.

I want to cut the function along the stages it already marks with comments. Each stage becomes a helper in the anonymous namespace, and each one that can fail returns a bool and has already shown its own message when it fails. The stages are reading the conversion, finding the level and converting the model, building the points, forming the names, deciding whether overwriting is allowed, writing the files, and adopting the new task. The points and names then need small structs so they can be passed between stages. The helpers themselves must not restore anything. Instead, `transform_to_velocity` defines one `refused` lambda after the level step. It restores the column when there is a model and returns 0. The later stages are chained with short-circuit `||`, so a single path restores the column. That keeps the restore point where it is now: failures in calibration, `read_data`, or the level step, including the zero-`b0` message, still return without restoring. I should not quietly change that here.

I could instead have kept one function and used a scope guard for the restore. That still leaves a long body, though, and the guard would need to be disarmed on success. The chained helpers are clearer, and they make each stage easier to reason about on its own.

Some details need care. `write_transformed_files` no longer has `n` in scope, so it takes the count from `p.x.size()`. That equals `fit_control.point_count`, because `transformed_points` assigns exactly `n` entries. The exp block no longer needs its own braces, but its temp file must still be removed together with any par temp file already in `moves` when writing fails. At the end the function returns `commit(moves)` directly, where before a failed commit undid the column and returned 0 in place. `may_overwrite` must keep both question texts unchanged and return true only on `kIdYes`. `npar` moves inside the model branch, since nothing after the level step uses it. `path_with_ending` is exported and must stay outside the anonymous namespace, so the closing brace of the namespace moves below the new helpers.

The constants `BACKGROUND_PARAM_COUNTS` and `VELOCITY_CONVERSION_TABLE` are being renamed to the `k` prefix style at their uses. Their definitions and any other references probably live in a header or elsewhere in the file, and those still need a look so that everything compiles.

A test should check that behaviour is unchanged. A successful transform should write the same `v.exp` and `v.par` contents and set the task, data and par names and the title with "v" appended. It should also clear the calibration file. Each refusal after the level step should leave the parameter column as it was before the call. The cases are a zero count at a given point, a task name that is already full, answering No to overwrite, and a failed file creation. A failed creation should also leave no `.new` file behind. A zero calibration constant should still return 0 before any data is read.